The conformance-suite test that switches on each contract breach one at a time is bulkier than it has to be. Every case row carries its own lambda whose only job is to set one boolean field on `fakegain::Faults` to true. That buries the one fact that differs between rows, which is the field name, inside repeated boilerplate. It also makes adding a breach harder to read and review. The wanted outcome is a table where each row plainly names the fault, a human-readable label and the check expected to fail, while every case is still checked exactly as before.

Today `EachBreachFailsItsCheck` builds an array of `Case` structs, each holding a name, a function pointer `void (*)(fakegain::Faults&)` and the name of the check that should fail. Every function pointer comes from a captureless lambda that assigns true to a single member: `refuseFlush`, `brokenMidiMapping`, `forgetBypass`, `refuseActivation`, `writeNaN`, `keepHandler`, `untitledParameter` or `writePastBlock`. The loop calls `c.set(faults)` on a fresh `Faults`, runs `runSuite`, and expects `failed(results, c.check)`. The lambdas are pure ceremony, since every row does the same thing to a different field.

A pointer to a bool member of `fakegain::Faults` says exactly that and nothing more. The row becomes `&fakegain::Faults::refuseFlush` and so on, and the loop sets `faults.*c.fault = true`. I could instead key rows by a string or an enum and switch on it, but that adds a mapping that can drift from the struct. A member pointer is checked by the compiler, so a renamed or removed field breaks the build rather than a test. This only works while every fault is a plain bool member. If one ever needs a value or more than one field, that row would need its own setup again. All eight listed here are set to true, so they fit. I still need to confirm each one is declared as bool in the header, because the member-pointer type must match.

Behaviour should stay identical. Each iteration still starts from a default `Faults`, turns on one breach and expects its named check to fail, with `SCOPED_TRACE` naming the case. The test already pins down the one-fault, one-failing-check pairing, and nothing new is needed beyond it still passing for all eight rows.